When the recorder starts but cannot write its "listening on host:port" line to standard output (a closed pipe, a full disk), it carries on silently, and whoever launched it never learns the port. In that case it should report the write failure on standard error and exit with a failure status instead of running.

Today the recorder prints its listening line, calls std::fflush(stdout) and ignores the result, then logs and waits for a stop. The only output check is finishOutput, which runs at the program's end. It flushes, tests fflush, ferror and std::cout, prints "cannot write the output" and turns success into failure. By then the recorder has already run for its whole life with nobody able to reach it. What I need is the same check at the moment that first line goes out.

I'll split finishOutput. The flush, the test and the stderr message move into flushOutput, which returns a bool. finishOutput keeps only the status mapping on top of it, so the message text and the errno fallback stay in one place rather than being copied. In main, a false result sets status to kExitFailed and skips the TLS log line and waitForStop. recorder.stop() still runs. The header comment and the exit-status text need updating to match. A test should close the recorder's stdout and expect status 1, a single error line, and no lingering process.